The test for running steps in turns, where the first step queues a call and may destroy the owner, settles its result with a fixed 50 ms sleep after the queued call has run. That sleep is a guess: it slows the test and can pass or fail by timing. The test should decide deterministically whether the second step ran, without waiting on the clock.

Right now the first step posts a "queued" call to qApp with a queued connection and, when ownerKept is false, resets the owner. The test then waits until "queued" appears and sleeps 50 ms. Only after that does it check that "second" either followed or never came. The sleep stands in for "every turn that could still run has had its chance". On a slow machine it may be too short, and on any machine it is wasted time.

I want an event the test can wait on that is sure to arrive after the second step's turn. The queued call runs after the second step's turn has been booked. So if the queued call itself books a further call after the events already queued, that marker comes after the second step's turn. RunAfterQueuedEvents looks right for this, though I still need to confirm that it posts a fresh event rather than running at once. The test then waits for "marker" with QTRY_VERIFY and compares the exact order. With the owner kept it expects first, queued, second, marker. With the owner dropped it expects first, queued, marker, so a "second" step that ran after the owner was gone would show up. Capturing the queued lambda by reference is fine because the test waits for it before returning.